When an export stops over the start or destination station, the user always gets the "no stations" message. That is true even when both stations were chosen and the real cause is damage in the project, such as a missing track, a track running from a point to itself, or a duplicate point id. The message then points the user the wrong way. When the stop names a track or point to blame, the user should instead see a message saying the chosen station cannot be used as the project stands.

Export has three places that stop over the start or destination station. The first is when StartStation or DestStation is missing. The second is when a station is not on the route definition. The third is when a station lies on no route track longer than 5 m. All three pass "texport_no_stations" to StopExport. Each also passes a place string, from ProjectDamage or built locally, that names the track or point to blame. When that place is non-empty, the station was in fact chosen and the project is what is broken, so "no stations" is misleading.

The place string already tells the two cases apart, so I'll pick the key from it. A small static helper, StationsKey, maps an empty place to "texport_no_stations" and a non-empty one to a new "texport_station_unusable". In the first two sites I compute the place into a local first, so the same value drives both the key and the text. That avoids calling ProjectDamage twice. I prefer one helper over repeating the ternary at three sites, since the rule should stay the same everywhere. A separate flag from ProjectDamage would also work, but it would duplicate information the string already carries.

The new key has to be added to the message key list, and the message file probably needs the text for it too, which still needs a look. Tests should pin down that damaged projects report "texport_station_unusable" followed by the place. That covers the self-looping track, the duplicate point id and the platform naming a missing track. The off-route and short-track case should assert the new key as well. A plain missing-station stop with no damage found should still give "texport_no_stations".